The perft code packs several function bodies and a loop body onto single lines. This does not match the brace-and-newline style used elsewhere, such as in `PerftDivide`. Those one-liners should be reformatted to the project's usual layout, with behavior unchanged, so the file reads consistently and formatter output stays clean.

Right now `SwapSides` and `Perft` each put the signature, braces and body on one line. `CountLegal` keeps its `for` loop and the `n += !LeavesKingAttacked(...)` accumulation on one line too. The rest of the file, for example `PerftDivide` and the `LocalMoves` struct, opens a brace and puts the body on its own lines. These short forms stand out, and they probably come from a formatter setting that allowed short functions on a single line. I'm splitting each body onto its own indented line. For the loop I keep the unbraced single-statement form and only break after the header, so the change stays minimal rather than adding braces.

Nothing semantic changes. `SwapSides` still swaps `sideToMove` and `otherSide`. `Perft` still returns 1 for `depth <= 0` and otherwise calls `PerftBelow`. `CountLegal` still counts moves that do not leave the king attacked. The formatter configuration probably also needs a look so it doesn't collapse these again. The existing perft tests are enough here: the same node counts at each depth, including depth 0 returning 1, should still come out.